When the page setup dialog cannot read its alignment row on opening (no row, an empty or non-numeric cell, a database error), it shows the error box, then opens anyway with empty or partial boxes. From there an edit or Default can enable Save, and the operator can write those boxes over the stored row. After a failed load the window should be closed rather than shown, so nothing unread can be saved.

Today `Form_Load` catches the `TovixError` and only calls `showError`. `Text1_Change` always enables `cmdSave`, `cmdDefault_Click` reads and fills the boxes, and `cmdSave_Click` writes whatever the boxes hold. `ShowPageSetup` shows the window modally no matter how the load went. So a failed load leaves a live form whose contents are not the stored row, and one keystroke makes Save available. I want the dialog to remember the failure: in the catch, set a member flag and disable Save, Default and every `UpDownBox` before showing the error. `Text1_Change` then enables Save only when the load succeeded, and Default and Save return early as a backstop.

Disabling widgets alone is not enough, because the window would still appear empty after the box. `ShowPageSetup` gets the window from `row.loadPageSetup()` and never sees what happened inside, so the failure has to be exposed through the base class. I add a virtual `loadFailed()` on `PageSetupWindow` that defaults to false, and `PageSetupDialog` overrides it. `ShowPageSetup` closes the window instead of calling `showModal`, and the next opening reads the row afresh. A test should force a load failure and check that the error box appears, the window is never shown, and no save path writes anything. It should also check that a normal load still starts with Save disabled and enables it after an edit.